Long copies of strings and arrays (building or joining a text, growing, slicing, concatenating or sorting an array, handing an array to the host) currently run as one uninterrupted step, so a script that makes huge copies can outlast the run's net without being stopped. They should be checked as they go. The runaway-pattern test must still prove that the work budget, not that net, ends the search.

Today each copy is a single memcpy, resize or vector copy: the work is charged up front, but nothing between start and end asks the meter whether the run may go on. I am splitting these copies into stretches, with QZMPMeter::goOn called between them and the host conversion calling mayGoOn every 4096 elements. Just charging more work up front would not help, because the issue is one long step that nothing can interrupt, not a wrong price. With the string constructors, I take ownership in a QZMPRef before copying so a stop during the copy does not leak the allocation. For self-concat I still copy first, since appending to elements_ can reallocate under its own data.

This makes the test ARunawayPatternIsStoppedByTheRunsBudgetStepByStep fragile. It ran on the shared runtime_, and with more places now checking the net, a stop in that test could come from the net instead of the charged steps. I give the test its own QZMPRuntime with an instructionLimit of 100'000 and a cpuLimit of 60'000'000'000, which the run probably never reaches, and call search through applyWithName inside charged.run. The test should still expect "error glint 18" and a stop named "work", so the charges, and only the charges, end it.